The randomized test that checks every scanner path against the plain filter only ever uses small hit IDs. Branch IDs with five or more hex digits are never exercised, so a faster path that handles only short IDs could mistake a long ID for a settled short one without the test noticing. The test should cover long IDs too.

Today the test `EveryPathFiltersLikeThePlainOne` writes each hit line's ID as `FormatHex(random() % idBound)`, so every ID stays small. The scanner is gaining a sixteen-lane path with four bytes per lane, which probably compares only an ID's first four digits. It is meant to hand any line with a longer ID back to the eight-lane path. The dangerous case is an ID whose low four digits name a settled branch while its upper digits do not. If the fast path looked only at those four digits, it would drop a line the plain scanner keeps. The current inputs never produce such an ID, so they cannot catch that.

I keep the random ID and, in rounds where `round % 5 == 1`, with a one-in-six chance, OR in a nonzero value shifted left by 16. The low sixteen bits still point at a real, possibly settled branch, and only the full ID tells the two apart. The other rounds keep their present mix, so the short-ID paths stay covered. I also update the comment above the loop to mention the long IDs.